Every custom GTK widget wrapper repeats the same weak-pointer and signal-disconnect cleanup. The spin button, combo box, menu bar, scroll bar, entry, button, progress bar and toggle look each have their own file-local copy or an inline version. The copies have drifted. For example, the menu bar's unwatch step does not disconnect handlers, so its destructor disconnects separately. We want one shared way to watch a widget and forget it on destruction, so every wrapper behaves the same and later fixes land everywhere at once.

Today the spin button wrapper keeps its own anonymous-namespace SpinForget. If the slot is non-null, it disconnects all handlers whose data is the owner, removes the weak pointer and nulls the slot. The constructor and Init add the weak pointers with inline g_object_add_weak_pointer calls. The combo box has ComboWatch and ComboForget, and the scroll bar file already has WatchWidget and ForgetWidget with identical bodies. The menu bar's MenuUnwatch skips the disconnect. Entry, button, progress bar and toggle look inline the code, without nulling the slot afterwards. I'll lift the scroll bar's pair into a shared header, WidgetWatch.h, and have every file include it. Moving the inline versions onto ForgetWidget also nulls the slot there, which does no harm in a destructor.

In the spin button, m_spin is only created in Init, so it may still be null at destruction. The null check in ForgetWidget covers that. I forget m_spin before m_eventBox, as today. For the menu bar, ForgetWidget replaces both the explicit disconnects and MenuUnwatch. That now also disconnects this-matched handlers from m_outerBox, which the old loop over m_rowBox and m_sepBox did not. The per-item binding disconnects stay as they are. A test should destroy a wrapper whose widget outlives it, then emit a signal and check that no callback fires. It should also destroy a widget first and check that the slot is null.